Today, finding out a BMP picture's width and height means decoding the whole file. Callers that only need the size, such as layout or checks before loading, should be able to get it cheaply from the file's first bytes. That size must match what a full decode would give.

Right now the BMP side can only hand out a size inside a fully decoded BmpResult. DecodeBmp and DecodeBmpStreamed both run the file header, info header, format check, masks, palette and pixel location before anything comes back. BmpReader's streamed constructor takes the read_at function by reference and keeps its address. I want a size-only path. So I'm changing that constructor to take a pointer, which lets a reader be built with nullptr. Then a ReadSize method can run only ReadFileHeader, ReadInfoHeader and CheckFormat. A size it gives is then one DecodeBmp would give, unless the palette or pixels are bad. An error it gives comes from the same header checks that DecodeBmp runs.

Edge case: the headers may reach past the bytes at hand. ReadSize should refuse unless available is at least the file header plus the largest (V5) info header, or the whole file when that is shorter. I'll pull that sum into a constant and reuse it in ReadStreamed's threshold. Alongside this, the header gets BmpSize and a file-reading ReadBmpSize, and the picture layer gets a matching PNG path. The fuzz check should confirm that, whenever decoding succeeds, the size read from the first bytes equals the decoded width and height.